The export code and its tests do not follow a consistent layout. Many lines run well past the width the rest of the project keeps to. Loop bodies and switch cases are squeezed onto the same line as their header. A macro's continuation is not aligned. This makes side-by-side review awkward and turns every later edit into a churn of unrelated whitespace. I would like these sources brought into line with the project's automatic formatting style so that running the formatter leaves them untouched. Behaviour, output and test results must stay exactly as they are.

Right now the test helpers keep whole statements on one line. The quoting loop in Quote and the fread loop in RunTool each sit on a single line. The xmllint command lines in Xmllint and XPath run far past the usual width. ASSERT_XMLLINT has its backslash right after the parameter list. The same pattern holds elsewhere in the export code. Static declarations such as SelectionToHtml, AppendAttribute and AppendIntElement overflow. ArchiviaTo::Execute has one-line case labels. The built-in style sheet has long string literals, and TypeClass has a long initializer list. None of this is wrong; it is simply not what the formatter produces, so any touch to these files drags in layout noise.

Editing by hand would drift again, so I mean to let the formatter's rules decide everything. Lines get wrapped at the column limit with continuation indents. Loop bodies and case bodies move to their own lines. The macro's trailing backslash is padded to the limit. In the style sheet, long adjacent string literals are split at the limit. That split is harmless because adjacent literals concatenate at compile time into the same text. The TypeClass initializer gets column-aligned. One result looks odd: the two value-initialized struct stat locals in SameFile come out as an opening brace on one line and the closing brace plus the second declarator on the next. It reads strangely, but it means the same as before, and I would rather keep the formatter's output than fight it with local exceptions.

The edge cases are all about not changing meaning. The macro still needs its continuation. Splitting a literal must not happen inside an escape sequence; the breaks fall after "padding: " and similar, which is fine. The `.output` member access in XPath moves to its own line but still applies to the RunTool result. Other files in the export area probably need the same treatment so the whole module is formatted uniformly. Any formatting check in the build should then pass over them.

For verification, the existing export tests should pass unchanged. The helpers driving xmllint must still build the same command strings. The built-in style sheet must produce byte-identical HTML. A formatter dry run over these files should report no further changes.